The coupling height search only looks at primary heights within the winding's length and takes the lowest one that reaches the target k. Users who want the secondary raised above the primary get no answer. The search should cover every height from the floor to the winding's top and prefer the height nearest the current one. The placement check should also reject a primary turn that lies above the ceiling or inside the top load.

Today the header says the height search returns the lowest height within the winding's length at which k reaches the target. So it never considers the primary standing below the winding's bottom, which is the same as the secondary raised above it, and it can jump far from where the user already has the primary. I am widening the range to run from the floor up to the winding's top, with negative heights allowed, and choosing the hit nearest the model's own height, so small edits to the target move the answer smoothly. primaryPlacementProblem also has to test the ceiling and the top load now. For the top load I am reusing a shared distanceToTopLoadM, which replaces the field map's private insideTopLoad.

Heights can get large, which makes computing Lp per placement wasteful and lossy, so I am adding a primaryInductanceH(model) that computes with the primary at the floor. Far rings also make Maxwell's mutual-inductance formula lose digits, so it needs a series form at small m. Tests should pin down the following: the nearest-root choice when there are several roots, a negative height found below the winding, Lp unchanged by height, M never negative for distant rings, and the new ceiling and top-load messages.